The searches keep the word lists and book texts they read in memory, and that memory never shrinks. On a large library it can grow without limit. Users need a way to set how much memory these kept texts may take. That limit should come from the settings file and apply as soon as the program starts.

Today Startup::steps reads the saved options from core::settingsFile() and applies them to the window. Nothing tells the search caches how much they may hold. BookTextCache keeps its entries until clear() is called, and the word-list cache keeps its entries for the whole run, both with no size bound. Both are being moved into one shared TextCache. That cache counts bytes through the bytes() methods of WordList and BookTexts, so a single budget can cover both.

In Startup I set that budget right after applying the saved options. I read the "MB" key of the "cache" section with platform::read_ini and pass the string to budgetFromSetting. That way the parsing of a missing, empty, non-numeric or out-of-range value lives with the cache, and a bad value falls back to the default. Startup stays a thin caller. A test should check that budgetFromSetting returns the default for an empty or malformed string and the given size for a valid number. It should also check that TextCache evicts once its total bytes exceed the budget.